Message boxes cut off long messages. A typical error like "Can't write file : " followed by a long path, or a message that adds a reason on a second line, is currently shown on a single line of a fixed-size label. The end of the path or the reason gets clipped, and that is exactly the part the user needs. Long messages should be shown whole, broken into lines even inside a long unbroken path. The box should grow to fit them but stay on the screen. Short messages should keep the current one-line look and box size.

ViewLabel today shows its stored text in one of two ways. showText either passes m_text straight to QLabel, or, after setElideMiddle, shows an elided copy fitted to the width. resizeEvent redoes this only when an elide mode is set. The message boxes, DialogAsk for one, build a 480-wide, 35-tall label, so a long path runs off the edge and is lost. Eliding is no help here, since the user has to read the whole path.

QLabel's own word wrap seems the obvious answer, but it only breaks at spaces, and a 256-byte file name has none. So I'll break the text myself with a QTextLayout using WrapAtWordBoundaryOrAnywhere. I split on '\n' first so explicit line ends are kept. I emit an empty line for an empty paragraph, because QTextLayout may create no lines for it. I trim trailing spaces from each line so a centred line isn't pushed sideways. The joined lines go to QLabel::setText, and text() still returns the original. A setWrapToWidth switch turns this on, and both showText and resizeEvent honour it. Wrapping takes precedence over eliding. It only kicks in when the text is non-empty and width() is positive, because otherwise there is nothing to lay out against.

The dialog also has to grow, so ViewLabel needs a wrappedHeight(width) that measures the joined lines with fontMetrics().boundingRect in a very tall rect. BaseDialog gets growToShowText, which takes the side margins from the label's width and never goes below the present height. If the text is too tall for the available screen area, less some room for a frame that isn't known yet, it widens the box to that area first. It then clamps the height, raises the maximum height before fixing it, and centres the box. A huge message is cut at the bottom rather than pushing the buttons off screen. DialogAsk calls it with 65 pixels around the text: 20 above and the 45-pixel button bar below. The other message dialogs probably need the same call.

Tests should show several real messages and check that shownText equals the message once whitespace is ignored. Every line must fit the label width, the text height must fit the label, the label must sit inside the box above the buttons (or the don't-show-again switch), and the frame must lie within the screen's available geometry. A short message must leave the simple box at width 500, and an absurdly long one must still keep the box on screen.